A folder pattern that contains only the frame marker, such as "shot_%2.png" with no %1, is handled wrongly: the first number put in goes into %2, so the "Update" preview shows stage numbers where frame numbers belong. Such a pattern should name a single stage whose frame numbers fill %2, and the preview and the folder scan should both treat it that way.

Right now previewNames has one test: if the pattern has a frame marker, it calls frameFileName, which fills the pattern twice, first with the stage number and stage width, then with the frame number and frame width. QString::arg always fills the lowest marker present. With %1 and %2 that works, but with only %2 the stage number lands in %2 and the frame number has nowhere to go. So the preview names come from stage numbers. To fix that I first need to know what the pattern's markers mean, read the same way QString::arg reads them. I'll add patternShape. It walks the pattern with argMarkerAt, keeps the lowest marker number it finds, and notes whether a %2 is present. No %2 gives NoFrameNumber. A lowest marker of 2 gives FramesOnly. Anything lower, normally %1, gives StagesAndFrames.

Keeping this in one function lets the preview, the scan (which now refuses NoFrameNumber patterns and scans FramesOnly ones as one stage), and the no-stages message all agree. For FramesOnly, previewNames does a single substitution with the frame width: first uses frameMin, last uses frameMax, next uses the already computed nextFrame, and the stage numbers are ignored. Patterns like "%2_%3" are still FramesOnly, since their lowest marker is 2. The no-%2 path keeps its current stage-only substitution. Tests should pin down the shape of "%1%2", "%2", "%2%3", "%1" and a pattern with no markers. They should also check that the FramesOnly preview is padded to the frame width and that next stops at frameMax.